The gem's lookup calls for clicks and facets (finding a point or an edge near a click, the facet under a click, and a facet by cut angle and index) report "nothing found" by returning a sentinel number. The point and edge lookups also hand back coordinates through three output parameters. Callers have to remember to compare against the sentinel, and they have to declare scratch variables before every call. The wanted outcome is that "not found" is explicit in the return value and the found position comes back with it, so a missed check or a stale coordinate is hard to write.

Today FindPoint and PickEdge return an int that is NoneFound on a miss. They also write x, y, z through references. FindPoint leaves those untouched on a miss. PickFacet and FindFacet likewise return NoneFound. Every caller, including the sheet form's TakeClickedPoint and Button8Click and the tests, compares against NoneFound, and TakeClickedPoint and the PickEdge tests declare Real or Vector3 locals for the coordinates. Nothing in the types forces that comparison, and a miss can leave the coordinates holding whatever they held before.

I want these lookups to return std::optional. For a point or an edge, the result carries both the index and the position. So I add a small nested struct, PointFound, with Index and a Vector3 Position, and return std::optional<PointFound>. That one type fits both the point case and the edge case, where the position is the nearest point on the edge. PickFacet and FindFacet become std::optional<int>. I am keeping PickPoint as it is because it always returns something: on a miss it returns point 1 and its position. It just becomes a thin wrapper over the optional. One wrinkle is PickFacet, which can legitimately return -1 (the table in the test) as a found facet, so the optional has to keep that distinct from a miss. TakeClickedFacet still passes NoneFound on into ShowFacet to clear the display, so there I use value_or(NoneFound) rather than reshaping ShowFacet. The header needs <optional>, and the comment on FindFacet should state its matching tolerance.

The tests should check several things. PickEdge yields the nearest point's coordinates and distinct edges for onlyXY and notXY. A far click gives an empty result from both PickEdge and FindPoint, and a gem with no edges gives an empty result from PickEdge. PickFacet still gives -1 inside the table and empty outside. FindFacet matches within tolerance and is empty just beyond it.